The updater controller guards tasks it posts to the run loop with a hand-rolled liveness flag that it resets by hand in the destructor. Several classes copy this same pattern. I want tasks posted by the updater to be dropped once the controller is destroyed, using one shared mechanism so it no longer relies on per-class bookkeeping.

Right now KEPUpdaterController holds a shared_ptr<bool> alive_. post() captures a weak_ptr to it, hands a lambda to host_.loop.perform, and the lambda returns early if the pointer has expired. The destructor resets alive_ first, then sets abort_download_ and joins checker_ and the worker. The other panes carry the same flag with slightly different comments. I plan to replace the flag with a platform::ScopedTasks member built on host_.loop and route post() through tasks_.post. The wrapper then just runs the task and calls redisplay(). The explicit reset in the destructor goes away.

Member order matters. I declare tasks_ after checker_ and worker_, so it is destroyed first among those three. By the time members are destroyed, the destructor body has already joined the threads, so no new posts can arrive. Anything they posted that has not yet run gets dropped. A test should destroy the controller while a posted task is still queued and check that neither the task nor redisplay runs afterwards.